The automation entry point and the normal interactive entry point each build the Qt front end and print service, register the print service, install the image reader and install the dispatcher, and both copies sit side by side. If one copy changes and the other doesn't, automation runs stop matching interactive sessions. This setup should live in one place so both modes always get identical wiring.

Today runAutomation and main each construct a QtFrontEnd and a QtPrintService on the runtime's graphics, then call rt.setPrintService, installImageReader and installDispatcher in the same order. The only differences between the two paths are the UI object (a ScriptedUi with echo on versus QtUi) and what happens after the wiring. The print service's address is handed to the runtime, so whatever owns it has to live as long as the runtime is used. A plain free function can't return that pointer-bound object safely by value. A small struct that owns both the front end and the print service as members, and does the registration in its constructor, keeps ownership and lifetime in one place.

Member order matters. frontEnd is declared before printService, so it is constructed first, which matches the current order. Both members exist before the constructor body registers the service and installs the reader and dispatcher, so that order is kept as well. The struct is a local in each entry point, after the Runtime, so it is destroyed before the runtime, as the two separate locals are now. Both functions still use frontEnd later, so I bind a reference to program.frontEnd to leave the rest of each body unchanged. A test should check that automation and interactive startup still end with the print service registered and the dispatcher installed.